On the spectra page, pressing «Отмена» during a long calculation does not stop the current record. The run only notices the cancel between records, so a single large record or a fine frequency grid keeps the CPU busy until every oscillator finishes. Cancelling should stop the work within one group of oscillators and return no partial spectra. While a run is going, a second run should not be startable.

Today computeSpectra and computeRotD hand each batch or oscillator to parallelFor and run them all to the end. The page's background task checks control.cancelled() only in its loop over records, so a cancel lands only after the current record's spectra are complete. I will give SpectraRequest a std::stop_token, with a default that is never requested. Each parallelFor body checks it at its start and returns early. After the loop, if a stop was requested, the function throws SpectraCancelled instead of returning a half-filled Spectra. That check comes before checkFinite, so unfilled values are never validated or returned. Checking per batch or oscillator, rather than inside the substep loops, keeps the hot path clean and still bounds the delay to one batch or oscillator per thread.

The exception is deliberately not an AppError, so it should not be reported as a failure. I still need to confirm that BackgroundTask swallows it and that the task ends as cancelled. The page copies the request and sets stop from control.stopToken(). The compute button is disabled between started and finished so runs do not overlap. Tests should pin three things. A default request still computes normally. A pre-requested stop token makes both computeSpectra and computeRotD throw SpectraCancelled. No partial result escapes.